The brass oil lamp and the carved goblet are tessellated far more finely than their size on screen needs. The lamp stands at the table's corners, about sixty pixels high, and the goblet beside the board, a little over a hundred. Yet both carry dense lathe columns, many rows per arc, finely stepped font and bowl curves, and round handle tubes. That spends vertices and triangles on detail nobody can see. The checkers and dice are getting the same treatment. The lamp and goblet should drop to a density that fits their screen size while keeping their silhouettes, lobes and gadroons readable.

Both builders are lathes: a profile of lines and arcs, spun into a number of segments, with a radial modulation that cuts lobes or gadroons into the surface. The lamp spins 48 segments against the font lobes. The comment says that is four columns a lobe, so there are twelve lobes. Its profile uses three rows for each small moulding arc, six for the big foot sweep, and thirteen points for the oil font's flattened-sphere arc. The flame lathe has 24 segments. Each handle follows fifteen points around its half circle and is a tube with twelve sides. The goblet spins 56 segments, which is four columns a gadroon and seven a knop lobe, and builds its bowl from sixteen steps.

The fix is simply to choose smaller numbers. The structure of the builders is fine. Every arc and loop here takes a step count, and the end points of each arc and loop don't depend on that count. So cutting the counts changes only how finely the curves are sampled, not where the profile goes or how tall the piece stands. The font loop still runs from -65 to +65 degrees and the handle loop from 120 down to -120, because both angles are still divided by the same count they loop to. I'll keep that pairing exact when I change 12 to 8 and 14 to 8.

For the lamp I'll halve the lathe to 24 segments, which is two columns a lobe. I'll also drop the small moulding arcs to two rows, the foot sweep to four, the flame to 12 segments and the handle tube to 6 sides. Two columns a lobe is the bare minimum. The lobes then read as alternate inner and outer columns, and that depends on where fontLobes puts its peaks relative to the column angles. If the columns land on the zero crossings, the lobes would flatten out entirely, so I need to check the phase. At sixty pixels high I think the shading carries the rest.

The goblet is larger on screen, so I'll cut it less, to 42 segments. That gives three columns a gadroon, since the 14 gadroons still divide evenly. The knop's eight lobes then get five and a quarter columns each. So the knop columns no longer line up with the lobes, and neighbouring lobes will come out slightly different. That seems acceptable at this size, but it is worth a look before settling. Going to 48 would keep the knop at six but give the gadroons a fractional share instead, and the gadroons are the more visible feature. The bowl drops to ten steps and its arcs to four and two rows. I'll update the comments above both LatheOptions blocks so they state the columns per feature and the screen height the choice rests on, because otherwise the numbers look arbitrary.

Nothing else in this file needs to change. The colour bands are attached to profile points, not step counts, so they stay where they are. The mirrored handle is derived from the first one and follows automatically. Whatever caches or bakes these meshes may need rebuilding, and that still needs checking. The renderer's pipeline version bump is a separate matter.

A test should pin down that each mesh's bounding box and profile end points are unchanged, that the lathe stays closed with no seams, and that the goblet's top band and wine surface still sit at the same heights. It should also assert the lower vertex or triangle counts, so that a later change cannot quietly bring the density back. A visual check at the table's real camera distance should confirm that the lamp's twelve lobes and the goblet's gadroons still show.